The demo data generator should scale pad lines with the demo's scale. Today only the latest 300 trips get pads, whatever the scale, so even a scale-10000 demo has only a modest number of pad lines. Beyond that, every pad line is first written bare and then rewritten with customer and sold/returned figures when its pad is settled. That two-pass approach would be far too slow at millions of lines. Large demos should reach several million pad lines and about a million receivables in reasonable time.

Right now fillKitsAndPads copies the kit lines into cadblocoitens for every pad. fillSettlement then runs updates against those rows to set codcli, codfunc, codfuncchefe and, probably, the quantities sold, returned, exchanged and damaged. That is tolerable at a few hundred trips. Once the trip count grows with scale, though, the lines for returned trips would be written once and then rewritten. The plan is to split the work. The kit-and-pad step inserts lines only for trips still on the road, meaning dtchegada is not before current_date. Settlement inserts lines for the trips that came back, computing the figures in the same statement.

For settlement, I pick out pads whose lot has dtchegada < current_date and that have no rows in cadblocoitens yet. I can't write the insert as a select from cadbloco with a not-exists against cadblocoitens, because the statement would read the table it writes into, and the server would copy that table. Instead I list the codbloco values in a temporary table keyed on codbloco and join from it. I drop it both before and after, so a rerun in the same session is harmless. The figures use the same pad-based rate already used for vlrepasse, (40 + codbloco*37 % 50). Sold is round(qt * rate / 100). Returned is qt minus sold, exchanged is 0, and damage is 1 on a sparse pattern, only where qt > 0. Pads with codcli not > 0 get nulls.

The existing update that copies pad customer fields onto lines stays. It still needs a look, because it shouldn't undo the freshly set values. A test should check a few things: lines exist for every pad at any scale, sold plus returned equals qt for settled pads, and rows still on the road carry no settlement figures.